Ranked reports with a row limit currently sort every row, even when only the top few will be shown. For large inputs with a small limit, this wastes time. We want the shown rows found faster, with the same order and the same unique count as before.

Right now appendRankedRows calls sortRuleOrder on every row. It then drops the rows whose first cell is empty and keeps only the first topCount(maxrows) of them. The count it returns is the size of the whole filtered order. That count is probably a number of distinct keys, because the order seems to collapse equal keys. So two things depend on the full sort: the first rows and the length of the full order. I want a header-level declaration, sortRuleTop, that takes SortCells and a limit. It returns the first limit indexes of sortRuleOrder, and it reports that length through an out parameter named distinct. It should do this without sorting everything, at roughly O(k log limit) comparisons when the limit is small.

The callers have to change too. appendRankedRows should filter the empty-first-cell rows up front, through a SortCells wrapper. It should call the new function only when a limit exists and is below the row count. The grid should still be widened by every listed row. The test should check, for limits 0, 1, 3 and 25, that the result is exactly the prefix of the composed-key order. It should also check that distinct equals the full order's size, including ties and case twins.